Turning hex text into bytes exists only as a loop inside the VMware standard-inquiry reader, so nothing else can reuse it. I want one bounded, documented conversion that other code can call, which zero-fills the buffer and refuses text too long for it.

Today getStdInqDetailsForVmWare clears its response buffer and walks the hex string two characters at a time, calling hexByte on each pair or on a lone last character. It relies on its own earlier length check against responseLen, and nothing outside it can use the conversion. I will lift that loop into hexTextToBytes, declared in the header next to the VMware helpers, and have the inquiry reader call it. The helper returns false for a null buffer or when (hex.size() + 1) / 2 exceeds outLen, and in that case it writes nothing. Otherwise it zeroes all of out and fills the pairs. Rounding up is deliberate, because an odd last character still needs a byte of its own.

The header comment has to state hexByte's behaviour as callers will see it. Each pair is read in base 16 up to its first non-digit, and a pair that does not start with a digit gives 0. The caller ignores the return value, so I still need to look at whether its existing check, which reports hex.size() / 2, also covers odd lengths. Tests should cover an exact fit, an odd length, text one byte too long leaving the buffer untouched, the zeroed tail, and a non-hex pair.